Glyph text drawn at reduced sizes looks washed out: thin stems come out grey rather than solid, because the atlas textures pick overly coarse mip levels. Small text should stay crisp and bright, in both the main glyph atlas and the extra glyph pages.

In CreatePage, each extra-glyph page gets GL_R8 storage with GlyphAtlas::MIP_LEVELS + 1 levels. It is set to GL_LINEAR_MIPMAP_LINEAR minification, linear magnification and clamp-to-edge wrapping. Trilinear filtering picks the level from the screen-space footprint. A one-texel stem, once averaged into a BLOCK-wide texel of a coarser level, turns into a dim grey smear. Forcing a fixed base or max level would bring back aliasing when text shrinks a lot. Sharpening the atlas data would need its own pass. A small negative LOD bias just moves sampling toward the finer level. I'm using -0.5, a fraction of a level, so minification still gets most of the mip smoothing.

The value goes in one constant on GlyphAtlas, next to MIP_LEVELS. UploadAtlas then gets the same bias through glTexParameterf, and both texture paths render alike. The bias is a float, so it needs the f variant of the parameter call. A test should check that both textures report GL_TEXTURE_LOD_BIAS equal to the constant.